A remote host can be very long, and the window copes badly with that. If the host label holds an enormous name, painting the label is slow enough to stall the window, even though only a small part of it can ever show. Editing a long host through the Edit box may also not hand back what went in, so a host of tens of thousands of characters could come back shorter. Wanted: painting a very long host stays quick, and a host edited and confirmed unchanged comes back whole. Otherwise one odd setting can freeze the window or silently change what the user saved.

Today the window tests check the start-up state, the tray, closing and saving, but nothing about host length. Label1 shows "Remote Host: " followed by the host, and nothing stops that text from being huge. The cause is probably that every paint measures or lays out the whole string, even though the label can show only a small part of it. With a million characters, each repaint does that full work again.

The fix I want is for each paint to measure only what can show. The other obvious option is to cut the host down when it is set or loaded, but that would change the user's data. The store tests already save a host of a few hundred characters through Command5 and expect that save to fail as on a full disk, so the host itself has to stay untouched and only the drawing may be clipped. Where the label gets its text, and how it elides, still needs a look.

The second part is the edit path. QtDialogs::InputBox is probably built on a line edit, and a line edit's default maxLength of 32767 would quietly cut a longer host. So I test a host of 16 leading characters plus 40,000 'p's, which is well past that limit. I open InputBox with the host as the default, have whenUp press Return as soon as the box is up, and compare what comes back with what went in. If the input box sets a maximum length, it has to be lifted or made large enough.

For the paint, I set Label1 to "Remote Host: " plus a million 'w's. Then I grab the label up to three times, stopping early if a 3000 ms QDeadlineTimer expires, and check that the deadline has not passed. Three grabs rather than one make sure that repeated paints, not just the first, stay cheap. The deadline is loose on purpose so a slow machine does not fail a working build, while a full measure of a million characters per paint should still break it. This needs the QDeadlineTimer include.

While I am in this file I tighten startUp without changing what it checks. The fixed-size and no-maximize checks become one QVERIFY. The Check1 test gets its own line. The cnk visibility check joins the start/stop check. Label5 is added to the single concatenated label comparison, which still expects "Remote Host: Status: Successful Connections: Failed Connections: Connect every 1 minute(s)".

I also take startAndStopFromTheTrayMenu out of this file. It relies on a real connection attempt to 127.0.0.1:1 failing quickly, then checks the Command1/Command3 state, Timer1's 59-second interval, and the reset after stop1. It probably sits better with the other connection-driven tests. I need to make sure that coverage still lives somewhere and is not simply lost.